The chart window has a magnify ratio setting in its state, but nothing on screen uses it: there is no control to set it and the chart never shows an enlarged view. Users want a magnifier. While any pen other than the trend-line pen is selected, moving the mouse over the indicator panels should show an enlarged square of the chart around the pointer in a corner, with a crosshair and the date. Leaving the panels should restore the chart. On desktops narrower than the wide-screen size it should refuse, with a message. Loading another stock or choosing the line pen should turn it off.

Today the window keeps `xMagnifyRatio` in the chart state, and `pressKey` resets it to zero when a new code is typed. Nothing else reads it. Mouse motion in `handle` only matters for the "LN" pen while the button is down, where it drives `penMove`. Every other motion event is swallowed. So the feature is missing at both ends: no control sets the ratio, and no drawing path uses it.

I'll add a spin control, `oSpinMagnify`, to the control row next to the Y checkbox, with a maximum of 5. In `useControl` it goes to `setMagnifyRatio`, which clamps the value to 0..5. If `xOuterX2` is below `kWideScreen`, the same function resets the ratio and prompts in both languages. For motion, the line pen keeps its existing behaviour and every other pen calls `magnify`. `penEnables` has to enable the spin exactly when the undo button is disabled, that is when the pen is not "LN". Choosing the line pen, or loading a new stock through `pressKey`, goes through `resetMagnifier`. That sets the ratio to zero and also writes 0 back into the control, so the spin never shows a ratio the window has dropped.

The geometry belongs in a small separate unit, because a plain function of `ChartState` can be tested without a window. `magnifierSource` gives the rectangle to enlarge around the pointer, kept inside the picture. `magnifierLeft` picks the side of the square: it goes on the left when the pointer is in the right half, and on the right when the pointer is at or left of the middle. That way the square never covers the pointer.

For the drawing I could redraw the whole chart on every motion event. That would be slow and would flicker. Instead I save the full picture once into `m_scrMagnify` on the first magnified motion. Each motion after that restores the square from the saved copy with `restorePart`, scaling from the source rectangle, then draws the frame, the centre cross and the date through `SAYMAGNIFYDATE`. When the side flips, I restore the whole saved picture first so the old square disappears. When the pointer leaves the panels (`inPanels`), I restore just the square region. When the ratio is zero or there is no daily data, I clear `m_magnifySaved`. That way a later magnify takes a fresh snapshot rather than an image from before a redraw. Picture y runs upward, so the square spans y 0 to `kMagnifierSide` at the bottom of the picture, which sits at the bottom rows of the QImage.

The edge cases are clamping near each picture edge, and a ratio of 1 giving a larger source than a ratio of 5. In the test cases the source half-side is 90 at ratio 1 and 50 at ratio 5. At the top right the usable area is 1024 by 714. The pointer exactly at half of `xInnerX2` is the boundary case for the side choice.

The tests should cover four things. First, the source rectangle for a clear case, the left edge, the bottom edge and the top-right corner, plus the side choice at the half and one past it. Second, the pen enable table with the spin and undo states for two pens. Third, a scripted window at 1024 wide: after setting the ratio to 5 and moving over the panels, the square changes, everything outside it stays the same, and moving out of the panels brings back the original image. Fourth, the same script at 800 wide: the image is unchanged, the control reads 0, and exactly one more message box appears.